The SMTP client works out what a server's reply says (the code, whether more lines follow, and what an EHLO reply offers: STARTTLS and authentication mechanisms) inside the connected client itself. That reading can only be checked through a live socket. The rules for odd lines (no code, an over-long code, a bare "250", lower-case keywords, repeated or too many mechanisms) deserve direct tests. The wanted outcome is that this reading can be exercised with plain strings while the client behaves exactly as it does today.

Today TSmtpCli::HandleLine counts the leading digits and treats the line as continued when there is at least one digit and the next character is '-'. The code is 20600 (ErrorNoCode) without digits, 9999 for more than four, and otherwise std::stoi of the digits. NoteEhloLine reads the text after the digits and one more character, upper-cased. A trimmed "STARTTLS" sets FStartTlsOffered. "AUTH " or "AUTH=" has its '=' turned to spaces and its words collected into FAuthTypes without duplicates, stopping once MaxAuthTypes are held. Lines shorter than digits plus six are ignored. None of this needs the socket, but it reads and writes client members, so it cannot be tested alone.

I mean to move both pieces into the message-text module as free functions. ReadSmtpReplyLine returns a small struct with Code (default 20600) and Continued. NoteEhloOffer takes the startTls flag, the types vector and the limit by reference or value, so the client passes FStartTlsOffered, FAuthTypes and MaxAuthTypes and keeps owning its state. Both take string_view. With at most four digits I can build the code by hand instead of calling stoi on a substring. LeadingDigits moves with them into an anonymous namespace. In the client, ErrorNoCode, LeadingDigits, Upper and NoteEhloLine go, and HandleLine calls the new functions. Its remaining lines still need checking so FStatusCode and HandleReply get the same code as before. The header gains the declarations and <cstddef>; the source gains <algorithm> and <cctype>.

Tests should pin down several cases:
- "250-x" is continued, while "250 x" and a bare "250" are not.
- A line with no digits gives 20600, and "12345 x" gives 9999.
- "250-starttls" sets the flag.
- "250-AUTH=LOGIN PLAIN LOGIN" yields LOGIN and PLAIN once each.
- Collection stops at maxTypes.
- A line too short to carry an offer changes nothing.